The CLAP, LV2 and VST3 wrappers each carry their own copy of the code that feeds audio to the plug-in in 512-frame pieces, keeps the sample position, and holds the delay line that a bypassed instance plays its input from, late by the plug-in's latency. The three copies have to be kept in step by hand, and a fix in one is easily missed in the others. The wrappers should share one implementation, with bypass, latency reporting and reset behaving exactly as they do now.

Today clap_instance keeps latency_, position_, dry_ and idle_out_ and has its own run_chunk. That function copies each channel's input, or zeros when the host gave none, into dry_ just past latency_ frames of history. The plug-in reads from there, so outputs may share the input buffers. While bypassed, its output goes into idle_out_ so it keeps running, and the host output gets the front of dry_, which is the input delayed by latency_. Mono aliases the second pointer to the first, position_ advances, and memmove shifts the newest latency_ frames forward. The LV2 and VST3 wrappers repeat this almost line for line, each with its own chunk_frames of 512.

I want one object that the three wrappers hold, taking the plug-in and channel count at setup, the in/out pointer arrays plus an offset and frame count per chunk, and exposing latency and reset. Composition fits better than a base class: each wrapper gathers its buffers differently, and VST3 applies parameter changes between chunks, so the outer split loop stays in each wrapper and only the per-chunk work moves. The chunk size constant moves too, because create() hands it to set_block_size. latency() and reset() then delegate. VST3 used to size its buffers for two channels no matter what; its set_channels will now re-prepare and allocate, which is acceptable only because hosts call it when setting the bus arrangement.

Edge cases are a latency of zero, a null input, mono, and outputs that alias inputs. A test should check that bypassed output equals the input delayed by exactly the latency across chunk boundaries and blocks longer than 512 frames. It should also check that position keeps counting through bypass, so un-bypassing continues without a gap, and that reset clears the history.